On the plain road, a statement with data-at-execute binds (OCI_DATA_AT_EXEC) fails at once with error 600. It never enters the need-data loop and never asks a bind callback. Only the prepare-execute road supports values sent in pieces, so applications that stream long text or CLOB values behave differently depending on the road.

Both roads should handle these binds the same way. The need-data loop, OCIStmtSetPieceInfo and OCIBindDynamic callbacks should all work on the plain road. Every value should be stored whole. Binary numbers given in pieces should be stored as the numbers they hold, not as their raw bytes.

At present the piece-send tests carry a `plain()` helper. On the plain road, `NeedDataLoopSendsPiecesInOrder` expects `exec()` to return OCI_ERROR with code 600 and then stops early. The comment before `PieceCallbacks` says callbacks run only on the prepare-execute road, and that suite is instantiated for `Road::PrepareExecute` alone. So the tests pin the refusal in place rather than the feature. Once the library accepts these binds on the plain road, the special case goes, `plain()` goes with it, and `PieceCallbacks` is instantiated for both roads, matching `PieceSend`.

Removing the refusal is not enough on its own. A value gathered in pieces has to reach the server somehow. I want short values to travel with the execution itself. Only longer ones should go as COM_STMT_SEND_LONG_DATA packets ahead of it, and nothing should wait for a reply to those packets, because the protocol sends none. The threshold I am testing is 16 KB: 16384 bytes still goes with the execution, and 16385 does not. The library code that makes this choice still needs a careful look on both roads. The tests should hold either road to the same outcome.

I can observe the transport without reading library internals. The test takes the session's `COM_STMT_SEND_LONG_DATA` count from `information_schema.SESSION_STATUS` before and after each execute. The cases are:
- 1 byte in one piece: no long data expected.
- 16384 bytes in pieces of 4000: no long data expected.
- 16385 bytes in one piece: long data expected.
- 100000 bytes in pieces of 30000: long data expected.

Each case reads the row back by id and compares both its size and its full content. The id itself comes through a data-at-exec callback (`number_cb`), so the test covers two dynamic binds in one statement.

The single-piece cases expose a flaw in `text_cb`. With one piece it reports OCI_FIRST_PIECE and never reaches a last piece. A callback should instead say OCI_ONE_PIECE when the whole value fits in one piece, so the helper has to check `pieces.size() == 1` first. Otherwise the 1-byte and 16385-byte cases would rely on the library tolerating an unfinished stream.

Binary types are the other edge. A number fed through OCIStmtSetPieceInfo should reach the server as the same number an ordinary bind would send, not as its bytes. The new test covers each case:
- SQLT_INT at widths 1, 2, 4 and 8, with negative values, including one beyond 2^53 to catch any pass through a double.
- SQLT_UIN at 2 and 8 bytes, up to the largest ub8.
- SQLT_FLT at 4 and 8 bytes.
- SQLT_BDOUBLE.

Each value goes as OCI_ONE_PIECE after the first `exec()` returns OCI_NEED_DATA, and the stored text must match exactly.

Other suites move alongside this. The transaction tests turn from a plain-only "refused changes nothing" check into `ReturningAndPiecesFollowTheTransaction`, which runs on either road. It checks that nothing runs before the piece arrives, and that OCI_COMMIT_ON_SUCCESS commits the row with the call. The RETURNING and piece-read LOB suites become parameterised by road in the same way. I leave the existing `NeedDataLoopSendsPiecesInOrder` expectations after the early return as they are. Those are code 3129 with its message, and 24307 at the end, and both roads must now meet them.